The test helper that runs a short command and returns its output still uses its own child-process handling. It returns output by exit code only and does not tell a clean exit from a kill by a signal. It should return standard output only when the command truly exited successfully. It should also behave like the other test helpers that launch processes, so that a crash or hang never looks like success.

Today outputOf starts a juce::ChildProcess that wants stdout and reads all of the output. It then waits up to timeoutMs and returns the output if getExitCode() is 0. That check cannot say whether the process exited by itself or was killed, for example by a sanitizer abort or a crash. The renderer's test helpers are moving to a shared runner in ProcessRunner.h that reports how a process ended, so this helper should use that runner too and stop keeping its own copy of the logic.

I call run (command, timeoutMs) and treat only ended.succeeded() as success. I probably expect that to mean a clean exit with code 0, with no timeout and no signal. I then decode ended.out as UTF-8, which is standard output alone. The doc comment needs to say this and name the signal case. A test should check three things. A command that exits 0 gives back its stdout. A non-zero exit gives an empty string. A command that is killed or hangs past the timeout also gives an empty string.